When the control socket refuses connections faster than its refusal-report interval allows, it logs the first one. Every other refusal in that interval is folded into a bare count, "Refused N more connections since the last report". If one member keeps reconnecting past its share, a refusal of another uid that is not in the group disappears inside that number. The interval's report should say whose refusals they were and why: each uid with its counts of too-many-connections and not-a-member refusals. The rate limit on the journal should stay as it is.

Today reportRefusal takes only the message. Inside the interval it increments a plain std::size_t, unreportedRefusals_. On the first unlogged refusal it schedules a TimerSource that swaps the count back to zero and logs "Refused N more connection(s) since the last report". The uid and the reason are in the full message that gets logged, but that message is thrown away for every refusal it counts. So the summary cannot tell who was refused or why.

I'll have reportRefusal take the uid and a reason along with the message. The counter becomes a small RefusalSummary kept in its own header. It counts by uid and reason, gives a total through count(), and take() renders the line and clears itself. The line keeps the existing prefix and adds a parenthetical such as "(uid X: 9 too many connections; uid 65534: 2 not a member)". Keeping the prefix means the fairness test's regex only needs extending, not rewriting. The check for whether to schedule the timer becomes "was the summary empty before this add". The timer handler checks count() and logs take().

In admit, the refuse lambda knows the ErrorCode. tooManyConnections maps to the too-many reason, and anything else maps to not-a-member. If the peer has no credentials there is no uid, so I'll use ~0u as the uid; that case probably deserves another look later. The options comment needs updating to say the counts are kept per uid and reason.

A test should freeze time and have a member hold its one slot. Then it interleaves that member's refusals with refusals of uid 65534, which is not in the group. Before the interval ends it checks that exactly one line was logged. After advancing the clock it checks the exact summary text, with its totals per uid and reason.